The minimum-bids box quietly strips what it won't accept. Typing "1a2.5" leaves "125", a number the user never entered, and a search then uses it. An entry that isn't a whole number should be refused as a whole when the user finishes it, and the box should not be left holding a mangled version.

The txtBids box has a QRegularExpressionValidator for [0-9]{0,5}. It drops each keystroke that doesn't fit, so "1a2.5" typed key by key becomes "125". The search test in this file pins that result. The same thing happens on paste, where a six-digit number probably gets cut to five digits. A per-keystroke validator can't help here, because it judges the text after each keystroke, not the finished entry. So the window will hand the box to a NumberEntry with a five-digit limit. It lets the text show as typed and writes the kept value to model_.txtBids.text only once the entry is accepted whole.

In this test, I focus the box, type "1a2.5", then clear focus to end the entry. I expect both the box text and model.txtBids.text to be empty, since nothing valid was kept before. The search test still needs to check that the featured fetch happens, and that Ctrl+Q then hides the window.